Several test files each build their own tiny PCM WAV file by hand, with the same RIFF header copied in slightly different styles. One shared way to produce these test sounds is wanted, so a header fix or format tweak happens in one place.

This fixture's static Wav() builds a 16-bit mono PCM file by hand. It holds 800 samples at 8000 Hz, with a byte rate of 16000 and a block align of 2. The samples follow a non-silent ramp of (i % 20) * 1000. It writes the header integers with reinterpret_cast of uint32_t and uint16_t, which quietly assumes a little-endian host. Other tests have their own copies, such as TinyWav and WriteWav. Those copies write bytes explicitly, use 22050 Hz with silent samples, and vary only in length. The copies have already drifted in style, so a single helper that takes the sample count, the rate and whether the samples are silent removes that duplication.

I'm making Wav() a one-line call with 800 samples, 8000 Hz and the flag that probably selects the non-silent pattern. The signal matters here, not just the header. This test counts PlaySoundHandle entries for the loaded handle, so the helper must still yield a file that loads into a real sound handle. The other fixtures keep their sample counts and rely on the helper's default rate, which I still need to check. A test should confirm that sound loading and the play-count checks pass unchanged, and ideally that the helper writes a correct little-endian header for both the silent and the patterned case.